The message dialog has one fixed size. Any message longer than a few wrapped lines is cut off, so part of it can't be read. The file-information message, with about eleven long lines, is one example. I want the dialog to grow with its text until the whole message shows, up to the size of the screen. Past that point the text should scroll. A short message should look as it does today, and the dialog must never get narrower than it is now.

Right now the MyDlg constructor calls setFixedSize(kMessageDialogWidth, kMessageDialogHeight). It places the frame at 8, 8, 329, 97, the message label at 56, 8, 265, 81 inside it, and the buttons at y 114. The label word-wraps, but its 81-pixel height is fixed and nothing scrolls, so any text taller than that is clipped. The cause is the hard-coded geometry, not the label settings. Those settings (plain text, word wrap, left and vertically centred) can stay.

I'll size the dialog from the text. I measure the widest line with horizontalAdvance and get the wrapped height from heightForWidth, bounding both by the available size of the parent's screen, or the primary screen if there's no parent. A helper, messageDialogGeometry, turns those into the dialog size, frame, text box, button row y and whether the text scrolls. The label goes inside a QScrollArea with no frame and no horizontal scroll bar. When the text scrolls, the label gets narrower by the scroll-bar extent so the wrapped text isn't hidden under the bar. The button placement then takes g.size.width() instead of the constant. I could have put the label in a scroll area at the old fixed size, but that only moves the clipping into a small scroll box. A full layout would disturb the exact button positions that the existing test pins at 345 wide.

Edge cases to watch: CR LF, lone CR and LF all count as line breaks when I measure the widest line, and a single short line should still fit without scrolling. My new test will cover three messages: eleven CR LF lines, one short question, and a thousand lines. For each, the label is at least as tall as heightForWidth at its width. Only the thousand-line text scrolls. When there's no scrolling, the label fits in the viewport, or in 81 pixels if there is no scroll area. The dialog is no taller than the screen's available height and at least 345 wide.